Icon reading needs to hold up against a few more hostile inputs. A Windows program whose icon group names the same picture over and over, up to 65,535 times, should still give an icon of no more frames than the icon limits allow. That icon should stay small, and showing the program's icon in the catalog editor's browse should cost little memory. The icon reader should never pick a frame larger than the limits, even when it is the nearest size. An SVG whose references loop through names written without a leading "#" should be refused with the usual reason. All of this should be pinned down by tests.

The picture tests already cover several hostile inputs. Icons whose frames are large or misdescribed, SVGs with long or looping reference chains, oversized text and huge zlib chunks all go through Picture_Check or Icon_File::Read, and each reports its reason. Three gaps remain. The tests need to show that the reader chooses the frame nearest the wanted size only among frames within Picture::Icon_Limits, that the SVG loop check also catches references written as bare names, and that icon extraction from a program stays bounded.

The program case worries me most. An icon group directory in a PE resource section has a 16-bit count, and every entry names a picture by id. Nothing stops all 65,535 entries from naming the same roughly 16 KB bitmap. If Icon_File::Executable_Icon copies one frame per entry, it would build an icon of about a gigabyte from a file of under a megabyte. File_Icon would then pay for that before Read ever applied its limits. The wanted result is an icon holding exactly Icon_Limits.largest_frames frames, so the cap belongs where the group is walked, not after assembly. I test the frame count that the extractor writes into bytes 4 and 5 of the icon header, and I also check the icon's total size. I bound the size at 4 MB, which is generous for the frame limit at this picture size.

To build such a program I need a new helper beside Icon_Of in Hostile_Pictures, which I'll call Program_Naming. It lays out a minimal PE32 with one .rsrc section at offset 0x200 and virtual address 0x1000. The root resource directory holds two type entries, icons (3) and groups (14). Each has a single name directory for id 1 and a 0x409 language directory, and these point to two data entries: the picture first, then the group. A small Resource_Directory helper keeps the one-entry directories readable. The picture in the test is a 64 x 64 bitmap stored as icons store it: a 40-byte header giving twice the height, 32-bit BGRA pixels that are all red, then an all-zero mask. If the group's entries are followed, what shows at 32 x 32 should be red.

For the cost of showing the icon, I write the program with Files::Write_File into a QTemporaryDir and reset the peak with Process_Memory. I then call File_Icon(path, 32), the way browse would, and require the peak to rise by less than 150 MB over the resident size at the start. That margin is loose enough to allow decoder overhead. It would still fail if every entry were copied out.

The frame choice test extends AnIconShowsTheFrameNearestTheWantedSize. Its icon has a 16-pixel red PNG and a blue PNG one pixel past largest_side, and asks for 32. The blue frame is nearer, but the read must still come out 32 x 32 and red. This probably means the reader has to drop oversized frames before measuring distance, rather than after it has picked one.

For the SVG, the existing loop cases use '#a' and '#b'. I'm adding a loop through href='xb' and xlink:href='xa', with the xlink namespace declared. It should get the same message the other loops get, "the vector picture's references run longer than a picture here may", so that the reference resolver's handling of names without '#' is covered too.